The histogram pane shows byte counts only as a chart, and a screen reader cannot read the exact numbers from it. I want the exact counts also available as a table beside the chart, one row per byte value. It should be reachable by Tab between the chart and the source choice, so keyboard and screen-reader users can read them.

Today the pane's Tab cycle visits only the page source button and the chart. From the chart, Tab goes back to the file source button. The pane is getting a table view, exposed as table(), that sits next to the chart in the same layout. It gets its own focus, with tab key navigation turned off. That way the arrows move from cell to cell inside the table, and Tab leaves for the next control instead of being trapped in 256 rows. This keyboard test should pin the new order. The set of focus widgets visited must now include content->table(). Tabbing from the chart must land on the table, and tabbing from the table must land on the file source button.

The test file needs the QTableView include so the returned pointer compares cleanly. The accessibility side is pinned by the separate screen-reader test. That test checks the table role, its name, the cell texts, and that a source choice pressed through the accessibility interface counts anew.